The Models page in the launcher is not wired up. Its option boxes and alternative-model choices do not respond to clicks. Nothing refreshes them when the game selection or the main window's option boxes change, including "Basic Doom mode" and "No monsters". The model cleanup command button does nothing. When a shipped scripted map is picked, the sprite-related options stay editable even though they should be locked for that game. The model options should reflect the installed packs and the current main-window state, stay in sync as those change, and the cleanup button should work.

Right now MainFormHandlers builds the AvailabilityController from basicDoom and hiResTextures alone. The Models page gets only the generic applyAvailability call in show. runCommand handles the IWAD locations and font buttons, and every other index falls through to its else branch, so model cleanup has no handler. The models page already exposes modelOptionClicked and alternativeModelClicked, but nothing listens to them. Which model options can be used depends on more than the installed packs: it also depends on whether Basic Doom mode is on, whether No monsters is on, and whether the selected game is a scripted map with its own model assets. The controller cannot see the No monsters box, so it has to be passed in.

I'll pass noMonsters as a pointer that defaults to nullptr, not as a reference like the other two boxes. Existing callers and tests that build MainFormHandlers or AvailabilityController without a main window keep compiling that way. When the pointer is null, the model world falls back to the noMonsters value in the settings. The option state stays in AvailabilityController, because it already owns m_shown and pushes availability to the pages. Model availability is merged into that same state, so the hi-res and Basic Doom enablement is computed in one place. The cleanup action gets its own ModelsController, built after m_options because it takes a reference to it. In runCommand, index 8 calls runCleanup. The existing constants are 5 and 6, so 8 does not collide with them.

Sprite-option locking is driven by signals. GameFileChoice and GamesListHandler both emit spriteOptionsLockDue, one when a file is chosen and one when a game is selected from the list, and I connect both to lockSpriteOptions. The startup code has to hand over chkMain(6) as the No monsters box. It also has to connect every main box, indices 0 up to but not including 7, plus the window's modelOptionsRefreshDue signal, to refreshModelOptions. Otherwise toggling a box would leave the Models page stale. The header comments on both constructors need to list the new box.

A test should check several things. A null noMonsters falls back to the setting. Locking sprite options disables Basic Doom mode, and unlocking enables it again. Command index 8 runs cleanup, while 5 and 6 still open their own windows. Toggling any of the seven main boxes refreshes the model choices. I should also check that refreshing during load does not write choices back to the settings before the stored values have been applied.